Building the protocol statistics table is slow and memory-hungry on large protocols. A protocol of around 100,000 documents has only a few hundred distinct values in its row fields, yet each source row carries its own full copy of every row-field value. Sorting and grouping then compare those texts again and again. The statistics should come out exactly as they do now: same order, same grouping of values that compare equal, same labels and counts. Building them should take far less time and memory, so the statistics stay usable on big protocols.

Today, for every source row, `compute` builds a `Record` whose `keys` is a `std::vector<Item>`, one `Item` per row field, each made from the cell text. `stable_sort` then orders the records by calling `compareItems` level by level, which compares folded strings. `TableBuilder::addGroups` calls `compareItems` again to find where each group ends. With 100,000 rows that means 100,000 small vectors of strings, and on the order of n log n string comparisons per level during the sort. Yet the set of distinct values per field is tiny by comparison.

My plan is to intern the values per row field. For each field I keep the distinct texts once, looked up through a `QHash` from the exact text to an index, and a record stores only those indices in a fixed `std::array`. After all rows are read, each field sorts its distinct items once with `compareItems` and gives each one a dense rank, where neighbours that compare equal share a rank. The record sort and the group boundaries then compare small integers. `compareItems` runs only over a few hundred items per field instead of over every record pair. I am not tempted to intern by folded text: two texts that differ but fold equal have to stay distinct items so each keeps its own label. The shared rank is what merges them into one group, as `compareItems == 0` does today.

Behaviour has to stay identical. Ranks follow the order of `compareItems` exactly, and the sort is still `stable_sort`, so records with equal keys keep their source order. The label of a group still comes from the item of the group's first record, now via `field.item(keys[level]).label()`. The recursion test changes from `keys.size()` to the number of fields, which is the same value. `TableBuilder` can now take the records and the fields by const reference, since it only reads them.

The fixed array needs a bound, so I set four row fields as the maximum. I still need to look at where `rowFields` is built and make sure more than four can never reach this loop. Otherwise `keys[level]` would write past the array. Unused slots are zero-initialised and never read, because every loop runs up to the field count. With no row fields, `addGroups` would index the first field at level 0. The old code would likewise have read `keys[0]` of an empty vector, so probably at least one row field is always guaranteed. That is worth confirming. The column items are still matched with a linear `find_if`. I leave that path alone here; it is a separate matter.

Apart from the includes for `<array>` and `<QHash>`, nothing outside this file should need to change. `Item`, `compareItems`, the column handling and the grand total row stay as they are.

A test should pin down that the output matches the old results. Values that differ only in ways `compareItems` ignores must land in one group, labelled by the first such row in source order. The nesting order across several levels must follow the item comparison, not insertion order. Counts per column and the grand total must be unchanged. A case with exactly four row fields should also be covered, along with a fairly large generated sheet with many repeated values, so that the interning path is exercised at scale.